A photo-mosaic run takes far longer than the work itself should, and the window stutters through it. For every placed tile the history list rewrites and reselects that material's line and the view repaints that one tile. Measuring the tile means also walks the picture slowly, and the tint applied to each tile is slower than it needs to be. The run should finish noticeably faster and stay responsive while it does. Nothing else may change: the placed pixels, the tile means, the count on each history line, the line selected at the end, and the area shown as placed must all come out as they do today.

Today OnPhotoMosaicRun places tiles row by row, starting from the top, and does two things after each tile. It calls g_pMainFrame->RefreshHistoryItem(k), which rewrites the material's line and moves the selection to it. It also calls RepaintTile(row, column), which invalidates one tile's rectangle. Messages are drained and the processing flag is tested only once per tile row, so none of this per-tile work becomes visible before the next pump anyway. The work is repeated, and the selection is set many times when only the last one counts.

I want to batch both steps per tile row. Inside the row I record each material the first time it is used, with a flag per material and a short list, so each line is touched once and the flags can be reset cheaply. At the end of the row each used line except the last tile's is rewritten without being selected. The last tile's material then goes through RefreshHistoryItem, so the selection ends where it does now. This needs the frame to split rewriting from selecting, as a call that returns false when the line is missing. RefreshHistoryItem becomes that call plus the selection. I keep a rewrite without selection rather than calling RefreshHistoryItem for every used line, because each of those calls would move the selection again.

The repaint becomes a single rectangle per row, RepaintTileRow. Adjacent tiles share edges computed by the same expressions, so the union runs from 0 to tw times the column count, minus the scroll when not fitted. The top keeps its minus one in fit mode. In fit mode the products are taken in float, because m_fScale is single precision. I still need to check that the view's paint code computes its edges the same way, or the new edges could differ by a pixel from what was drawn. I also need to check the no-material exit, which returns in the middle of a row. The tiles placed in that row so far have not refreshed their history lines or repainted when EndMosaicRun is called. The cancel test sits at row starts, so cancelling never leaves a partial row.

In MeasureTiles, each band currently gets a fresh vector of sums, and the inner loop strides per tile and per pixel. I want to add each byte of the band down its column first, over the tile's th rows, as one flat loop over the row's bytes that vectorizes well. A second pass then adds along each tile's width into the blue, green and red totals. The buffers are kept per worker slot, sized by RowPool::Shared().Threads(). I need to confirm that the slot index RunFramedItems passes is always below that count. The totals stay within tw times th times 255, the same 32-bit bound as before, so the means are unchanged.

Alongside this, the channel sums for the tint go through lanes for long rows. The tint's byte table is computed in integers when the strength is between 0 and 100, and HundredthTruncated stands in for 0.01 times n in double. In TileShelf the name is assigned only when it actually differs, which avoids a string copy for every tile.

Tests should pin down several things. The tile means must equal straightforward per-pixel sums for several tile sizes, including a picture with a single column. After a run, every history line's text and the final selection must match what per-tile refreshing gives. In both fit and scrolled mode, the row rectangle must equal the union of the per-tile rectangles. The integer hundredth must agree with the double product over its whole exact range.